Three problems in the update flow need fixing. First, the signing tool signs any version string it is given, including ones the launcher would never accept, such as a trailing space, a leading "v", an empty part, a trailing dot or too many parts. It should refuse these and print nothing. Second, starting a new download clears the folders of earlier downloads even when another launcher still has its update dialog open on one of them, so that install breaks. Third, when the setup cannot be started (for example under a temporary folder mounted noexec), the launcher exits with code 1. It should instead say so in the status line, stay open and let the user try the install again.

There are three separate behaviours to change, and each needs its expectation pinned in the tests. The signing tool's "sign" command currently signs whatever version string it receives. The only existing check is that "verify" rejects a signature when the version differs, for example 6.3 against a file signed for 6.2.10. A malformed version gets signed and then never matches anything the launcher reads, so the signature is useless. I want "sign" to accept exactly the version forms the launcher accepts, fail on anything else, and write no output. The test should take a small set of bad inputs: "6.2.10 " with a trailing space, "v6.3", "6..2", "6.2." and a seven-part "1.2.3.4.5.6.7". It should set the output to a sentinel such as "untouched" first, so an empty result proves the tool cleared it instead of leaving it alone. I will keep this to whether the tool accepts the version, and the launcher and the tool should share the rule rather than keep two copies of it.

On the download side, KCUpdateOffer::OnDownload clears earlier "kc6v_" download folders in "updates". The existing test pins what must survive: a foreign folder "kc6v_notes", a plain file readme.txt, and a symlink named like a download folder whose target outside must not be touched. What it does not cover is a second launcher downloading while the first still has its dialog open. Today the second download probably removes the first's folder, so the first's OnOK fails. The fix is for a download folder to count as in use while its offer is alive, so that only abandoned folders are removed. Judging folders by name or age alone cannot tell an open dialog from a stale one.

The test for that keeps the first offer alive in a unique_ptr and lets a second offer download in an inner scope. It then checks three things: the second folder differs, the first target still reads back as the setup, and first->OnOK() returns 0. After both offers are gone, a third download must remove both the earlier folder and the second one, keep its own, and leave the foreign entries as they were. Starting the setup also leaves private copies, taken from argv[0] of each start in m_starter.starts via SetupArgv, and the test must remove their parent folders at the end. Otherwise it leaks into the temporary directory.

For a setup that cannot be started, the current test expects EndsLauncher() to be true and ExitCode() to be 1. That is harsh when the cause is a noexec temporary folder the user can fix. The offer should keep the launcher running. It should set the status to "Fehler: Das Update lässt sich nicht starten.", keep install enabled and keep the downloaded target, while still removing the private copy it tried to start. OnOK keeps returning c.waiter + c.setup, and exactly one start should be recorded per case.

The dialog-level test has to follow. It should add a case where the process starter answers EACCES with a good key. After clicking OK it waits for the one start, then checks that the dialog is still shown and the start page behind it too. The "downloaded" screenshot should only be taken in the case that actually starts, so a failing case cannot overwrite it.

Two things still need a look. One is the mechanism that marks a folder as in use, and how it behaves when a launcher crashes without cleaning up. The other is whether the start-page caller relied on EndsLauncher to close itself and now needs to stay put.